When a count finds no qualifying phrases, the summary suggests repeating it without excluding phrases made entirely of words to ignore. It does this even when no words to ignore are in force. In that case the advice is misleading and can change nothing. It should be given only when some words to ignore actually apply.

HowManyPhrasesText appends the suggestion whenever n is 0. It chooses the wording from the ignore mode: one sentence about excluding phrases containing a word to ignore, and another about phrases consisting entirely of such words. Because it checks nothing else, a plain single-file run over "One two three." prints the second sentence, and so does a clipboard run of 100000 'x' characters, even though no word list was involved. The summary struct already carries blnThereAreWordsToIgnore, so the simplest fix is to require it alongside n == 0. I will not try to infer whether any words apply from the mode, because the mode does not tell us that. With the flag false, the output should be just the "There are no phrases…" line and its line ending.

I need to update the batch test, renaming it so it states that no advice is given whatever the mode. The clipboard test's expected output changes in the same way. I'll also add a summary case with the flag cleared and the ignore mode set to 2, so the condition is pinned down at the unit level. The existing cases, which probably leave the flag true, should still show the advice.